The connection API mixes naming styles. `connect()` and `connected()` are lower-case, but closing a connection is `Disconnect()`, and the component notification hook is also capitalised. That makes call sites read unevenly and is easy to get wrong. A test helper on the scripted SOCKS proxy has the same mismatch. The connection test's check also returns `true` when the attempt fails, which reads backwards at every caller.

I want one consistent lower-case naming, with closing called as `disconnect()`. The check should report success as `true`. What any of these calls does must not change.

`TcpConnection` exposes `connect`, `connected` and `Disconnect`. `Disconnect` is `noexcept`. It calls `closeSocket()`, then calls `releaseOwnHandler()` when `freeIOHandlerOnDisconnect_` is set. The protected `Notification(Component*)` override clears `ioHandler_` and the free flag when the handler goes away. It then forwards to `NetComponent::Notification`. Only two names break the lower-case convention, and each appears in many places. This test file alone calls `client_.Disconnect()` in almost every case.

The cleanest fix is a plain rename to `disconnect` and `notification`, with no compatibility alias. A capitalised forwarder would keep both spellings alive, and the inconsistency would never go away. The project owns all the callers, so updating them is cheaper than carrying two names. The override needs more care than the public method. Renaming `TcpConnection::notification` means the base `NetComponent` hook has to be renamed at the same point. Any other subclass overriding it must follow, and that still needs a look across the project. Because the override carries `override`, a subclass left on the old name fails to compile rather than silently stop being called, which is the failure mode I want.

While I'm renaming, I'll fix the two related oddities. The scripted proxy's `Read` becomes `read`, matching its chained `write`, `writeByteByByte` and `close`. `ConnectionTest::testConnect` currently returns `failed`, so `true` means the connection did not work. I'll rename it to say what `true` means and invert the value. It will start from `succeeded = true`, set it false in the catch, and return it. The catch keeps recording `lastError` and, for a `SocketError`, `lastErrorCode`. `detachProxy()` still runs afterwards. Every caller of the old name has to flip its condition. That is the risky part, because a caller that only gets the name changed would read the opposite result. I'll find each use and check its logic rather than search-and-replace.

Behaviour must stay identical, and the edge cases the tests already exercise have to keep passing unchanged. Disconnecting when never connected, or when the handler was never opened, must make no platform call. After a disconnect the descriptor number is reused by an unrelated `/dev/null` open. Further disconnects and deleting the handler must not close that reused descriptor. A handler made by `connect` must be freed by disconnect, with the live component count back at baseline. A foreign handler set by the test must stay attached after disconnect. The second-connect case still needs the peer to see EOF only after the explicit disconnect.

Beyond this file, the SOCKS negotiation tests, the SocksInfo attach/detach test, another fixture with a `connectTo` helper, and a small timing program all call the old names. They need the same mechanical update. Comments that say "Connect" in prose, like the header note about a handler "made by Connect", can stay as descriptions. The code identifiers must change.

For tests, I don't need new cases for the rename. The existing suite compiling against `disconnect()` and passing unchanged is the evidence that nothing moved. For the inverted check, a test should pin down both directions. Connecting to a live listener returns `true` with empty `lastError`. Connecting to a closed port returns `false`, with `lastError` set and, for a socket error, a nonzero `lastErrorCode`. Either way, the proxy is detached afterwards.